The route command checks its numbers loosely and its output is built all at once. "--interval 0x10", a subnormal or sub-millimetre interval, and "--to 1e300" all get through. An empty "--from=" is not reported as a missing value. Absurd stations or slopes inside the table are accepted too. An unreadable curve table gets a bare "无法读取曲线表" with no reason. The whole table is held in memory before anything is written. I want these refused with clear reasons, each table fault named by line and column, and the table delivered row by row as it is computed. A failed write to standard output should be reported.

Today ParseCommandLine turns --interval, --from and --to into optional doubles. It uses ConvertDouble and ConvertStation and keeps a Refusal enum for why a station failed. For the interval, the only test beyond the conversion itself is !(value > 0). So anything the converter accepts and that is positive gets through, including "0x10", 1e-320 and 1e-8. Stations have no bound of their own, so 1e300 gets through as well. For --output an empty value is caught, but an empty --from= goes on to the station converter and is reported as a bad number rather than a missing one. The table itself is read and checked elsewhere, and I expect huge stations or slopes there pass too. The command then collects the whole table into one string. It hands that string to the writer as bytes, or appends it to the run's output.

I don't want a second set of rules in the argument parser. The route request already has to know what a road's interval, stations and slopes may be. So the parser should keep the arguments as given, in a struct of strings with the interval defaulting to "20", and let the route request read them. That is why the parse test now expects "２5", "K1+200" and "1300" back verbatim, and "20", "", "" when nothing is given. The parser still calls the route's settings reader once per option, so a wrong value is reported before the file is looked for. The first problem's reason becomes the fault's reason string, which replaces the Refusal enum.

The new refusals each need a test with the exact message. Hex is "not a valid number". An interval below 0.001 m is refused because stations are written to the millimetre, and this covers both the subnormal value and 1e-8 between two nearly equal stations. A station beyond ±10000 km, such as "--to 1e300", is refused too. The empty "--from=" must come out as the missing-value message. That means the empty check moves ahead of the per-option branches so it covers every option. Inside the table, faults are listed by line and column and name the offending text. K4 "1e300" is refused, as are all four "K10000+…" stations, and I2 "1e30" is refused as a slope beyond ±100 %. The unreadable-file messages gain a reason: "文件不存在" for a missing path, "这是文件夹，不是文件" for "/".

For output, FileWriters grows from two members to three. There is the PDF writer, an opener for a file that takes appended pieces and replaces the old file only when committed whole, and a standard-output sink that returns false when bytes are not all taken. The alternative is to keep writing one string. That is simple, but memory grows with the route. The commit step keeps the old guarantee that a file is written whole or not at all. Existing tests that build FileWriters by aggregate need an extra {} for the new member. The in-memory WrittenFiles fake becomes a streamed file that records its bytes into the map only on Commit. That way a test also pins down that nothing appears uncommitted.

The streaming test runs one curve at a 0.01 m interval, which gives 20,001 rows. It checks that the pieces handed to the out sink concatenate to exactly what the collected run prints. It also checks that there is more than one piece and fewer than 100, which shows the output is buffered, not written per row. With a sink that refuses, the run must end with status 1 and "写入标准输出失败。".

Elsewhere, I still need to check that the window's path uses the same route request and that the header comment describing the flow matches the new route.